When the change-history command warns about a skipped entry or an unreadable journal, it prints the path and the reason to the terminal exactly as they are. A path or a stored reason with control characters can move the cursor, recolour or retitle the terminal, or split the warning across lines. Warnings should reach the terminal as plain single-line text.

In historial, both the per-entry callback and the error branch build the message "registro de cambios %1: %2" from ruta and a reason, then pass it to avisar after kPrefijo. Neither the path nor the reason is filtered. The reason for a skipped entry probably comes from the journal's contents, so whatever bytes sit in the file end up on stderr. The records on standard output are already cleaned: Salida::campo replaces controls below 0x20 and DEL, with tab, CR and LF turned into a blank and the rest into "?". That lambda lives inside campo, though, and it misses C1. A terminal may read U+009B the way it reads ESC [.

I'll pull that logic out into a shared sinControles(QStringView), declared in the output header next to errorDeSalida. Its control test will also cover 0x7f through 0x9f, and campo will call the same helper, so warnings and records follow one rule. In historial I'll wrap the formatted message and leave kPrefijo outside the wrap, since the prefix is ours. Other callers of avisar probably need the same look. Tests should check a path containing ESC, BEL, U+009B and a newline, expecting "?" for the first three and a blank for the newline, on one line, with the exit statuses unchanged.